Tooltips across the panel and settings window should always show their text literally, in the panel's plain tooltip style, and stay that way after relabeling. Today each button builds its tooltip by hand. The settings Back/Forward buttons skip the plain treatment entirely, so their tooltips take the raw localized string. Every place that labels a button has to remember the wrapping step, which makes drift likely. I want one consistent way for panel widgets to get a plain tooltip, used by the tab buttons and the footer warning, scan and settings buttons. Separately, the shell headers now live in icons/, managers/ and text/ subfolders, and this view must build against those locations.

Right now the main panel view formats tooltips itself. PanelTabButton::setLabel calls setToolTip(plainToolTip(text)). In refreshFooter, the warning, scan and settings buttons each do the same with footer.warningToolTip, footer.scanToolTip and footer.settingsLabel. plainToolTip comes from logic/PlainToolTip.h, which only turns a string into a string. It can't do anything to the widget, so every caller is trusted to pair it with setToolTip. The settings history buttons show what happens when that slips: action->setToolTip(text) there gets no plain wrapping at all.

I'll introduce a widget-side helper, setPlainToolTip(QWidget&, text), in a panel header next to the widgets, PlainToolTipWidget.h. Every call site becomes one call that takes the widget. I'm not just fixing the settings call site, because a string-only helper cannot enforce anything per widget, and a helper that owns the widget lets the tooltip rules change in one place. The pure plainToolTip stays in logic/, so places that set tooltips on things that aren't widgets can keep using it.

QAction is the awkward case. A QToolButton takes its tooltip from its default action whenever the action changes. So in SettingsHistoryButtons::retranslate the action's tooltip also has to be plain, and the button is set directly as well, with a comment saying why. The other users need the same swap: the inspection list's search, type and deep controls, ComparisonChipButton, and the overview tiles. The shell include paths move together in those files: Symbols goes to icons/, LocalizationManager to managers/, QtText and SettingsStrings to text/. A test should check two things. After relabeling or a footer refresh, each affected button carries the plain form of its label. A settings history button keeps the plain tooltip after its action changes.